The counted object and value types (TtsObjectZero, Ref, MakeRef, TtsValue, the runtime error) are still reached through the runtime headers and namespace, though they now belong to a separate value layer. The data header's object base, reference alias and constructor helper should use that layer directly. Users of this header should not have to depend on runtime for basic values.

Today this header includes "runtime/value/object.h". It derives TVeObject from runtime::TtsObjectZero, defines VeRef<T> as runtime::Ref<T>, and has MakeVe forward to runtime::MakeRef. The object and reference types now live under a value namespace with headers at "value/...", and other files are switching the same way: the string list and XML libraries, and the tree tests that use value::TtsValue, value::TtsObject and value::EtsRuntime. So this header has to follow. Otherwise it includes a path that probably no longer exists and names types the runtime namespace may no longer hold.

I keep the VeRef and MakeVe names so callers in ozra::data stay unchanged. Only the include and the three qualifiers change, and ownership and counting behave the same as before. Any other place that still spells runtime::Ref or runtime::TtsObjectZero next to these helpers still needs a look. A build of the whole project, plus the existing data-object tests, should confirm the reference counts come out unchanged.